The engines settings page only edits an engine's name, homepage and query URL. Users also need to set its answer format, results path, API key, header, pages and page size there, within the same limits a search uses when it reads settings.dat.

Today `ReadEngineSource` clamps Pages to 1..`kMostPages`, which lives in this header, and PageSize to 1..`kMostPageSize`, which is private to the reader's anonymous namespace. The default page size of 10 is a bare literal. The new engines page needs these same bounds for its spin boxes, and its saving has to clamp too: a test expects 99 pages to be saved as "10". If the page kept its own copies, the page and the reader could drift apart.

So I'll move the page limits and the default page size next to the settings keys, under `keys::`, where the reader already looks. I'll drop `kMostPages` from this header rather than keep a second name. The struct comments then state the ranges as plain numbers: Pages 1 to 10, PageSize 1 to 1000. The engine-source test must compare `wild.pages` with 10 instead. Other users of `kMostPages` still need a look.